Drawing the waveform for a long stretch of a recording takes noticeably long, because the whole stretch is decoded start to finish on one thread before the envelope can be built. On machines with more than one core, this leaves most of the processor idle while the user waits for the waveform to appear. The waveform for longer stretches should appear sooner, and it must look exactly the same as it does now. Short stretches should behave as they do today, and a recording that ends inside the requested stretch must still be handled correctly.

Right now stretchEnvelope opens one decoder on the audio bytes and seeks to the first frame of the stretch, `from`. It then loops calling decoder->read until it has the `to - from` frames or read returns zero, and hands the frames it got to envelopeOf with a frames-per-column figure based on the full requested span. The decode is the slow part and it runs serially. A decoder is a stateful object with one read position, so the only way to use a second core is to give it a decoder of its own.

My plan is to pull the read loop out into a helper, readFrames, that fills a buffer from a decoder's current position and returns the count. Opening a decoder from the QByteArray becomes a small helper too, so both halves open it the same way. When the stretch is at least kSplitSeconds of audio, set to half a second in frames at the decoder's rate, I split it at total / 2. A std::async task with launch::async opens a second decoder, seeks to `from + firstHalf`, and reads the rest straight into the upper part of the same pcm vector. Meanwhile the calling thread reads the first half. Because the halves write to ranges that don't overlap, no locking is needed. I'm choosing two halves over an N-way split because the cost of opening each extra decoder and the threshold logic stay simple. Short stretches stay on the current single path, where a thread would cost more than it saves.

Correctness depends on the split being seamless. My understanding is that a seek decodes from a few frames early, so a seek to the midpoint gives the same samples one continuous pass would. I still need to confirm this holds for every format audio::openDecoder supports. There's also the case where the file ends early. If the first half comes up short, the data stops before the midpoint. The second half then likely read nothing, since it started past the end, but anything it did read would leave a gap of zeros. So I add its count only when the first half was read whole. If the second decoder can't open or seek, it returns zero, and the result is just the first half. That matches today's behaviour for truncated audio. In every case I join the future before using pcm.

For tests, I want to check that the envelope for a stretch longer than the threshold is identical to the one a single continuous decode produces, across the split point and for each supported codec. I also want a test for a stretch that runs past the end of the file, both with the end inside the first half and inside the second, to confirm `got` is right. And one that confirms stretches just below the threshold still go through the single-decoder path.